Index updates are slow on shared files. Every time an update changes a B-tree page, that page is written to disk straight away. The same page can therefore go out several times in one update, and neighbouring pages go out in separate writes. Each page should reach the file once per update, with adjacent pages combined, without weakening crash detection.

Right now write_page encodes the page and calls file_->write_at immediately on every call, even inside an update (updates_ > 0). A split or merge can touch the same page more than once and touch its neighbours too, and each of those costs a separate write. My plan is to keep the changed pages in an ordered std::map, keyed by offset, while an update is open. When the outermost end_update runs, write_pending walks that map in order, joins contiguous offsets into runs, and writes each run once. Deferring the writes is acceptable only because the update's mark is on the file before any page, so the order of the page writes does not matter. I use a std::map rather than an unordered map because walking in offset order is what makes adjacent pages easy to join into one run.

Pending pages have to stay readable. page() checks cache_ first and then pending_. release() has to erase an offset from pending_ so that a freed page is never written. If the update fails, or write_pending fails, pages that never reached disk must not be served from memory. In that case I clear pending_ and cache_ and reset at_, and the index is marked broken. finish() now runs only after the pending pages are written. Tests should check three things: a page modified repeatedly is written once, adjacent pages are written in a single write, and a failed update leaves nothing stale in the cache.